The receipt design dialog refers to its dialog template and controls by bare numbers. The template is 216. The text edits are 1119 to 1121, the "amount in words" checkbox is 1140, and the colour, solid and hatched buttons are 1041 to 1043. Its tests and the dialog platform tests repeat the same numbers. Nobody can tell which control a number means without opening the resource script, and a renumbered control would break code and tests silently. I want the dialog and its tests to use the project's named resource identifiers, so that every control reference says what it is.

The receipt design dialog, CDisenoReciboDlg, is built today on template 216 and wires its controls through local constants. kEditsTextos holds 1119, 1120 and 1121 for the three receipt texts. kCasillaImporteEnLetra is 1140. kBotonColor, kBotonSolido and kBotonRayado are 1041, 1042 and 1043. kCaptions lists 1116, 1117, 1118, IDOK, IDCANCEL and 1041, and these receive language group 7 captions by index. The values are correct, but they are private copies of what the resource script defines. Nothing ties them to the template they have to match.

The shared resource header already exists, with names like IDC_BUTTON_SELECT_COLOR and IDD_DISENO_RECIBO. The best fix is to include it and use those names directly. Another option is to keep the local constants and assign them from the header names. That would keep a second layer of aliases that adds nothing, and in one case it misleads: kBotonSolido really is the control the header calls IDC_BUTTON_LISO. So I remove the button and checkbox constants and use the identifiers at the call sites, in the On handlers, SetImage, SetCheck and GetCheck. The constructor passes IDD_DISENO_RECIBO instead of 216.

I keep kEditsTextos and kCaptions as arrays, because they are indexed. kCaptions depends on its order, since each position takes TextoIdioma7(i). It has to stay exactly colour label, background label, text label, OK, Cancel, select-colour button, now named IDC_EDIT_DEF_COLOR, IDC_EDIT_DEF_FONDO, IDC_EDIT_DEF_TEXTO, IDOK, IDCANCEL, IDC_BUTTON_SELECT_COLOR. The colour button appears twice, once as a caption target and once as a click target, and both uses must resolve to the same name. The pattern bitmap constants 218 through 221 are bitmap resources, not controls. I leave them as they are for now. Whether the header also names bitmaps still needs a look before I touch them.

The numbers are only valid if each name expands to the value it replaces. IDC_EDIT_TEXTO_1..3 must be 1119..1121. IDC_CHECK_IMPORTE_LETRA must be 1140. IDC_BUTTON_SELECT_COLOR, IDC_BUTTON_LISO and IDC_BUTTON_RAYADO must be 1041..1043. IDD_DISENO_RECIBO must be 216. I'll check these against the header before relying on them. If any differs, the dialog would bind handlers to the wrong control, and nothing would complain at compile time.

The tests repeat the same numbers and should move with the dialog. The receipt design test drops kSolido, kRayado and kEnLetra and uses the header names. The generic dialog-window tests use form 102 and its fields, so they can switch to IDD_RECIBO_DIALOG and the IDC_ names for the touching-field pairs, the focused number field, and the hidden accept button under the visible print button. The scripted-services test borrows template 216 and button 1041 for a nested modal. Its comment currently calls that button "1041", so the comment should describe it as the colour button, and the literal 1 used for OK should become IDOK.

The behaviour should stay exactly the same, and the existing tests are what pin that down. On opening, the three edits show the stored texts and both pattern buttons show the plain images 218 and 219. Clicking hatched stores 1 under "Recibos color"/"fondo" immediately and shows 218/220. Clicking solid stores 0 and shows 221/219. Cancel keeps the pattern but not the texts. OK writes the texts as typed, empty strings and surrounding spaces included. The checkbox reflects ImporteEnLetra and carries the caption "Importe en letra". Those assertions passing with the named identifiers is no evidence that every name resolves to the right control, since the tests use the same names as the dialog.